When the calculation list is filled afresh, edits to the equation are lost without warning. This happens after New Calculation, and after the record's Save. It should ask to save first, as switching calculations or closing already does. A search that finds nothing also pops up a message and leaves an empty tree with a hint in view. Such a search should instead quietly empty and hide the tree until a later search finds components.

Today `Command4_Click` opens the new-calculation request straight away, and `Command11_Click` goes on to its checks and write. Either way the calculation list is filled afresh afterwards, which loads the stored equation of the selected calculation over whatever the user typed. `query_close` already asks about an equation changed since it was loaded or saved, and it counts an open value box that was typed over. It returns false on Cancel or on a Save that stored nothing. I'll call it first in both commands and return when it says keep, rather than write a second prompt. In `Command11_Click` this also means an equation saved from the prompt is the one the record's check then weighs. I'll widen the header comments on `query_close` and on the two commands to say this.

In `TreeComps1`, when the recordset is empty, the code forces `tree_visible` true and builds a hint. For non-empty search text it also shows it through `MsgBox`. I'll drop that and just clear `tree_hint`. The tree probably stays hidden through the earlier handling of `tree_visible`, which still needs a look. The `tree_hint` comment then only covers the time before the first search. The test should drive both Enter and the Search button, and check the hint shows at first. After a miss, the tree should be hidden with no items, the hint hidden, and no dialog asked. A later match should show the tree again.